The download tests' helper that reads a transfer's status file returns the raw "Completed" number. Tests need the amount a transfer could actually resume from, as the download code itself judges it. Otherwise their expectations can drift from real resume behaviour.

Today statusFile in the downloadtest helpers reads the plist and returns FileLength together with the Completed entry, or {-1, -1} when the file cannot be read. Completed is probably not always the same as the bytes a resume may start from. The download side likely now pauses reading while a slow consumer catches up, and the status may carry more than one figure. A test that checks Completed alone would then assert something the resume path does not use.

I don't want to copy the rule into the test helper, where it would drift. Instead I include Download/PartialFile.h and let download::resumableBytes(m) compute the second value from the map just read. The unreadable case still yields {-1, -1}, and FileLength is unchanged. I'll update the comment to say the second number is the resumable bytes. Callers of statusFile still need a look to confirm they mean resumable bytes and not raw Completed.